On SDL's software renderer, pictures drawn larger or smaller than their natural size are stretched on the processor again every frame. That wastes CPU for the same pixels. Stretched results should be kept and reused, with a way to turn this off, and released when a picture goes away.

Today backendSprite sets the colour and alpha mod and the blend mode on the sprite's texture. For unrotated, unflipped sprites it calls SDL_RenderCopyF with the source and dest rectangles, so the software backend rescales the region every frame. I want the SDL backend to keep a copy already scaled to the drawn size, keyed by texture, source rect and target size, and to draw that 1:1 instead. That only pays where stretching runs on the processor, which is why SdlRenderer notes whether the driver is "software". The base Renderer needs two hooks. One is a virtual keepStretchedCopies so callers can disable this; it is on unless turned off, and in the base class it does nothing. The other is a protected backendForget so the backend can drop copies made from a texture.

That is why textureReleasing must now receive the texture. Texture::releasing passes *this, and the renderer calls backendForget after flush, so pending draws can still use the copies. A new texture may later take the same address, so stale copies must not survive. stop must also drop them before the SDL renderer goes. The colour and alpha mod and the blend mode must be applied to whichever texture is actually drawn. Tests should check that a released texture's copies are gone and that turning keeping off falls back to the plain stretch.